The whole-database structure comparison only appends its report to the comparison memo. Nothing tells its caller whether differences turned up or how serious they were. A scripted, command-line run needs that answer to choose its verdict and exit code, such as a plain mismatch against a critical one, without parsing the report text.

Today TfrmConvert::PorownajBazy returns nothing. It quietly does nothing while a comparison or a conversion runs. Otherwise it holds TrwaniePorownania for the duration and hands off to konw::PorownajBazy with the three header lines. The per-table comparison, PorownajStrukturyTabel, already returns the classes of the differences it finds as a bit set in an unsigned char. The whole-database walk produces a per-table result with its own class bits, but then drops them after writing each entry. So I make konw::PorownajBazy OR every table's class bits into a local value and return it. The form method just passes that value through.

I prefer a return value to setting a member the CLI would read later, because it keeps the result tied to the call. When the comparison is ignored, the method returns 0, which a caller would read as no differences. That is acceptable because nothing ran. Declarations in both headers change, and their comments should mention the returned classes. A test should compare a database with a critical difference and check that the critical bit comes back. It should also check that an identical pair returns 0.